A colour glyph's SVG document that is not gzipped is judged Sound however long it is. Only a gzip document's declared size is held to the cap. A huge plain document therefore goes to the render process once per glyph, on a worker. Plain documents should be refused above the same cap.

Today judgeDocument reads the three magic bytes and checks that the document lies inside the table. When the magic is not 0x1F8B08, it returns Sound with no regard to length. Only gzip documents are held to kMaxSvgDocumentBytes, through their declared size and kMaxGzipExpansion. Yet every document is handed to the render process per glyph. An oversized plain document costs as much as an oversized inflated one, so the cap should cover both. I reuse kMaxSvgDocumentBytes rather than adding a second constant, because the limit means the same thing either way: the most one glyph's document may be. The header comment and the Refused description need updating to say a document may hold too much, not only declare too much.

A test should pin the boundary. A plain document of exactly kMaxSvgDocumentBytes is Sound. One byte more is Refused. A gzip document stays judged by its declared size. I should probably also check that callers treat Refused the same whatever the cause.